The configuration screen, the two order screens ("Importar Pedidos" and "Pedidos com Erros") and the main menu's visibility rules read the database, and the configuration screen also saves to it. These reads and saves are moving off the interface thread so the window no longer freezes while they run. The main window's tests still assume that everything is finished as soon as an action returns. They would check checkboxes, titles and the audit log before the data arrives, and they would fail at random. The tests need to keep pinning down the same behaviour once this work runs in the background.

Today the main-window tests trigger an action and assert straight away. Examples: `actConfiguracao()->trigger()` followed by reading `chkThreadAtiva()->isChecked()`, `btnGravar()->click()` followed by a single `processarEventos()` and then expecting `configuracoes()` to be null, and `aplicarVisibilidade()` followed by checking whether the stock action is visible. That only works while the screen reads and saves synchronously on the interface thread. Once `TTelaOperacao` screens run their reads on their worker, and the result reaches the screen queued, one pass of the event loop is not enough. Each assertion then races the worker.

I don't want a synchronous mode that only the tests use. That would stop the tests from exercising the path the operator actually gets. The screens already expose `emExecucao()`, and the fixture already has `esperarAte` and `processarEventos`. So I'll poll until the run is over and then drain events once more, so that whatever the completion queued (filling the fields, closing the window) has happened before I assert.

For the configuration screen I'll put this in one fixture helper, because the screen can end in three states. It can still be open and idle after a read. It can be gone after a successful save. It can be gone because the read failed: the non-numeric parameter case expects `configuracoes()` to be null and one message. So the condition must look the screen up again through `configuracoes()` on every poll, and accept either "no screen" or "not running". Keeping a pointer from before the wait could leave me holding a deleted widget. Every place that clicks "Gravar" gets the helper instead of the bare `processarEventos()`. Every place that reads or changes fields right after opening waits first too, otherwise `setChecked` could be overwritten by the read arriving late. The "Fechar" path runs nothing on a worker, so its plain `processarEventos()` can stay.

The single-instance test needs the wait before the second trigger. Otherwise the second trigger would come while the first screen is still busy loading, and the test would no longer check the steady case it means to check. For the orders menu I'll cast both sub-windows' widgets to `TTelaOperacao`. I'll assert the cast succeeds, so a screen that stops deriving from it fails loudly instead of silently skipping the wait, and wait on each before comparing titles and the sub-window count. Menu visibility also moves to background loading, so after each `aplicarVisibilidade()` I'll wait for the main window to report that it is no longer loading, probably through an accessor the window gains for this.

Other code has to follow. `TTelaOperacao` should only show its processing panel when a read takes longer than a short delay, so quick reads don't flash it. The orders screen should read the picked profile on its worker with an engine of its own, instead of creating one in the constructor. The order-screen tests need the same waiting after opening, after choosing a profile and after each search that is not refused. The exact shape of each change still needs a look in those files.

The tests should pin down the unchanged outcomes. Defaults are read correctly. A non-numeric value fails to open with the exact message. Saving audits five entries in the screen's order, or writes nothing when it fails partway. Only one instance of each screen opens. Menu entries follow the parameter. All of these should hold regardless of thread timing, with the waits returning true so a hang shows up as a failure rather than a wrong assertion.